The shell sources follow no single layout: short `if` bodies sit on their own line in some places, and line lengths and include order vary between files. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In `ResolveCommandLineFile` and `RunVantrix`, every short guard puts its single unbraced statement on the line below the condition. Examples are the empty-argument check, the `isFile()` test inside the candidate loop, and the `HandOver` early return. The style I'm applying across the shell files keeps a brace-less `if` and its statement on one line when they fit. It also wraps long calls, sorts includes and spaces trailing comments the same way everywhere. Running the formatter over the whole tree is better than hand-editing single spots, because it keeps the result reproducible.

In this file the change is layout only. The conditions, the order of the three candidates, and the return values all stay the same. The `for` over `candidates` keeps its body on the next line; only the inner `if` joins onto one line. Nothing here needs new tests. The existing tests for command-line file resolution and instance hand-over should still pass untouched, and the formatter should leave the file unchanged when run again.